Two steps in the frame step list do not behave like the rest. The HAL_Ctp2UserPort and HAL_GetNetRole steps print their own "CTP ..." lines in the middle of the step output, and their labels do not read as the call being made. Make both steps only report the call's return value, and label them with the actual call signature, including the output arguments.

Most entries that addFrameSteps pushes are a label plus a lambda that returns the HAL call's result directly. Two entries are different. The HAL_Ctp2UserPort(5) step fills type and port, then calls std::printf to show "CTP 5: type %u, user port %u" before returning ret. The HAL_GetNetRole(9) step prints "CTP 9: net role %u" in the same way. Those extra lines break up the otherwise uniform step output. Their labels are also loose: "(type, port)" is tacked on as a suffix, and the GetNetRole label leaves out its out-parameter.

I'll keep the local sentinels (0xFF) so the calls still get valid pointers. Each lambda will return the HAL result directly and drop the printf. The labels become "HAL_Ctp2UserPort(5, &type, &port)" and "HAL_GetNetRole(9, &role)", matching how the other labels spell out their arguments. I could have moved the printing into the step runner, but that would widen the Step interface for just two calls. If the decoded values turn out to be needed later, they are better exposed through a proper debug path. A check should confirm that both steps still return the HAL's status code unchanged and that no "CTP" lines appear in the step output.